The soak tool always fails a run when resident memory appears to grow. A very short run, like the test suite's smoke run, is too brief for that judgement to mean anything, so it fails on noise. We need a way to ask for such a run from the command line, by the name users type: `--smoke`. It should still print the figures and still fail on any error, but not on growth.

Right now `parse` walks argv and expects every option to be followed by a value. If no value follows, it returns false and main prints the usage line and exits with 2. `exec` then decides the result from `m_errors == 0 && !verdict.grew`. So a run of a few seconds is judged on growth the same way a long run is. I'll add a boolean `judgeGrowth` to `SoakRun::Options`, true by default. In `exec`, growth only counts toward failure when that flag is set, and errors always count. The summary figures are printed either way.

On the command line, `--smoke` is the only option that takes no value. So `parse` has to recognise it before it looks for a value, or a trailing `--smoke` would be rejected as a missing argument. It then just clears the flag and moves on. The header comment and the usage text both need the new option. A test should check three things. `--smoke` works as the last argument. A growing smoke run still passes. A smoke run with any error still exits 1.